A multi-polyline record whose every coordinate is stored once for all points, or once per polyline, can declare a huge point count in only a few bytes. Reading such streams then costs far more work than their size suggests. Reading should stay proportional to the stream. The writer should still produce records that read back.

Right now the toolkit keeps no tally across a stream of points that records create without bytes of their own. In TK_PolyPolypoint::Read, stage 3 checks that the float count fits within three times the point count, but nothing caps m_point_count minus m_primitive_count when every axis is shared. I will give the toolkit a per-stream counter, m_unbacked_points, that Restart resets to zero, and a take_unbacked_points that refuses a count that would exceed TK_Max_Unbacked_Points_Per_Stream. When it refuses, it adds nothing. The comparison is written as a subtraction, so adding to the counter cannot overflow.

A per-record cap alone would not be enough, because many small records could still add up. So I check both limits. On read, going past either one is an error. On write, I would rather not fail. keep_points_readable clears the x sharing bits so that coordinates are written out. Tests should read a record right at the per-record limit, reject one point more, reject the cumulative overflow, and confirm that a record the writer fell back on still round-trips in both the binary and the text form.